When a drawing is dense, the curves' lines are drawn only for the selection, so there is no way to see which curve the pointer is over before clicking. The line of the curve under the pointer should show as the pointer moves, in every mode. A click should still pick a curve within the same reach at every zoom.

Today pickAround always builds its query from viewer.mode(), so a hover test can only be made the way the current mode would pick, and mouse tracking is switched on only for the multiselection scribble. I want one question, independent of the mode: which curve lies under this pixel within a click's reach. The multiselection's toggle pick already names whole curves by index in drawing order. So I split the query builder so that the mode can be passed in, and I add curveUnder on top of it. It takes the last hit with a curve index of zero or more, so the curve drawn on top wins, and it returns -1 when there is no hit or GL is not ready yet.

The click reach should match the pick index's own edge. So kClickRegion becomes kClickPickEdge from curve_pick_index.h, and the header includes that file. That reach is meant to stay four pixels at every zoom. The viewer then needs mouse tracking in every mode, and it has to keep buttonless moves away from the tools other than the scribble. It should repaint only when the hovered curve changes, and it should clear the hover when the pointer leaves. Tests should pin that an empty spot gives -1, that the topmost of overlapping curves is the one returned, and that the result is the same in every mode.